Splitting a GEDCOM line into a record goes wrong when the text handed in is the record's own text, or a piece of its value. The split overwrites those strings while it is still reading them, so re-splitting a record's text, or splitting part of its value, can give garbled fields. The result should be exactly what splitting a separate copy of that text gives. The one-pass split also needs a broad check that it agrees with the framework's own field functions. That check should cover lines of all lengths, including very long ones, and lines full of odd white space, NUL and non-ASCII bytes.

SplitGedcomLine takes a string_view and writes text, level, tag and value into the caller's GedcomLine, reusing each string's storage. SetField does this. When the target must grow, it appends the new tail straight from the source and then copies the first part over what was there. When the source is one of out's own strings, this breaks. The append may reallocate and leave the view dangling. Even without a reallocation, text is written before the later fields are read from a view that may point into text or value. Nothing in the function today guards against the view living inside the record it fills.

I could make every write aware of aliasing, but that spreads through the trimming, counting and copying paths, and each of them is tuned for speed. The simpler route is to check once on entry. If the line starts inside out.text, out.level, out.tag or out.value, I copy it into a local string and split that instead. The test for each string is a single unsigned subtraction, so it checks both bounds at once, and I OR the four results together. That keeps the common path free of branches beyond one that is almost always false. It relies on a view of a string lying within the string's size, which holds for views built from it. An empty line skips the check. Once aliasing is handled up front, SetField can drop its append-from-source trick and become SetLength followed by Copy. SetLength itself can lose its equality branch, because erasing at the current size does nothing.

The cost of this route is one extra allocation in the rare self-split case. That is acceptable, because ordinary reading from the stream never hands in a view of the record being filled.

For tests, I want the exact self-split case pinned down. I split a padded name line, then split its own text, then split a substring of its value from offset 6. After that second split, the text, the upper-cased "level" /SMITH/, the tag OF, the remaining value and a field count of 7 must all match what a fresh copy would give.

The second test is a randomized comparison against a reference built field by field from fw::Trim, fw::CountFields, fw::NthField and fw::Uppercase, splitting on the blank only. The value is rebuilt by joining fields with single blanks and trimming, so runs of blanks survive as empty fields. The generator mixes blanks, tabs, CR, LF, NUL, a two-byte UTF-8 letter and short words. Lengths are mostly under 90. Every thousandth line is 3000 to 6002 bytes, probably enough to overflow any per-block counter in the fast path. Some lines are prefixed with more than 4200 blanks after "1 NOTE". The same record is reused across all iterations, so leftovers from a longer previous line would show up. A fixed seed keeps any failure reproducible, and SCOPED_TRACE prints the offending line.